Loading a job with many drill holes is slow because each hole is put into the drill store on its own. The load needs a way to put a whole run of holes in at once, in order. When the store fills up, the holes that do not fit must be freed and the user told only once, not once per hole.

Today the header has AppendEntity, which calls Append(entity, word, false) once for each entity. A job load that reads thousands of holes therefore goes slot by slot. Each call finds its slot and handles a full store on its own. I want a batch call that takes an array of entity and slot-word pairs and a count, and returns how many went in. It can work out the room once: HighestIndex minus the current DrillEntityCount, clamped at zero. Then it fills the store a page at a time. The slots from the next index to the end of that page sit side by side, so each run can be written straight through. I declare it here and include <utility> for std::pair.

For the edge cases, a batch can cross page ends, and a count of zero must do nothing and show nothing. A batch bigger than the room appends what fits, deletes the rest, and calls ReportStoreFull once. The test should append PageSlots+7 holes after one existing hole and check every slot's entity and word in order, with no message shown. Next it should set the store two short of full and append four. Exactly two should go in, the last slot should hold the second entity, and the message should appear once, with the text "The drill database is full: it holds at most 1,000,000 entities." A later empty call should not show it again.